The script interpreter has no support for a group of role and state commands. Scripts that animate roles, change their speed or restart them, lock player control, toggle presence, read or set state and map bits, route bits, show talk numbers or pick the player role cannot run. Supporting these commands lets those scenes play correctly.

Right now the handler declarations stop at CmdShop, CmdQuest, CmdRolePose and CmdBattle, each made with the MH_HANDLER macro. Just after them comes the NextBoxOptions struct that dialogue commands use. Nothing is declared for role actions, speed, restart, control lock, presence, the state and map bit operations, route bits, talk numbers or the player role. Scripts that use those opcodes probably fall through to an unknown-command path.

I'll declare twelve new handlers with MH_HANDLER, matching the existing ones, and put them in their own "Role commands" group so the list stays easy to read. These are only forward declarations. Each handler still needs its definition, and each one has to be registered in the opcode dispatch table, which I need to check. Tests should confirm every new opcode reaches its handler. They should also cover bit set and read round-trips, both for an in-range bit and for the edge bits.